In the box finder, a failed fleet row is written in dark red. On a dark theme that red barely reads against the list background. Failed rows should stay plainly legible on both light and dark palettes, since a missed failure means a box silently left unpatched.

Today the outcome handler in BoxFinder sets a failed item's foreground to a fixed QBrush(Qt::darkRed), and an ok item gets palette().text(). The theme's text colour adapts to the theme; the hard-coded dark red does not. Against a dark Base it falls well short of the contrast text needs. The Output page's timing warning has the same flaw with its fixed #c0392b. I am fixing that one by running the colour through standingOut against the window colour, with the kTextContrast target of 4.5 that now sits in the Contrast header. I want the box finder to go the same way rather than pick a second colour for dark themes. That keeps the red hue on light palettes and only lightens it when it has to.

The background that matters here is QPalette::Base, not Window, because the text is drawn on item-view cells. I need to include ui/Contrast.h. Ok rows keep palette().text() unchanged. A test should probably render a failed row under a dark palette and check that the ink against the cell reaches 4.5:1, the way the Output page warning is now measured. Whether such a check exists for this dialog still needs a look.